When the registry import file is written, key paths and value names go in as they are. A name that holds a line break, such as a key read back from the registry containing "\r\n[HKEY_...", ends its line early, and the rest is read by the import as separate key or value lines. Writing such a name should fail with a clear error (invalid parameter) that names the offending character. Ordinary names, including non-ASCII text, quotes and brackets, and value texts with line breaks must still be written.

Today reg_file_key_line just wraps the path in brackets and adds "\r\n", and reg_file_value_line puts the name through quoted_name. Escaping covers quotes and backslashes but not line breaks, and a key line has no escape syntax at all. The import treats a line break as the end of the line, so whatever follows in the name becomes its own line. Because keys read back from the registry are written into later imports, a name stored once keeps affecting every later import.

Escaping is not an option for key lines, so I refuse the name instead. I add one check_name helper and use it in both builders. It rejects anything below U+0020 and also U+007F. That covers CR, LF, tab and ESC, which also keeps terminal codes out of the error text. It returns kInvalidParameter (87). The message gives the U+ code and shows the name with the control characters turned into '?'. Both builders then return Expected<std::u16string>, and BRINDLE_CHECK passes the failure up. Value data is not checked: string data with line breaks is written as bytes, so it stays writable.

The header comment and declarations have to change with the new return type. Every caller that builds import text must now handle the error, and those callers still need a look. Tests should run a set of bad names through both builders: a bracket-then-CRLF key, a lone \n, a lone \r, a tab, ESC and DEL. Each should give code kInvalidParameter and a message mentioning "control character". A string value holding "\r\n" and a Cyrillic key with quotes and brackets should still succeed. The existing round-trip test has to unwrap the new results.